The dialog tests in this suite create each dialog and then drive it at once with clicks, keys and text edits, without ever showing it or making it the active window. This makes them depend on input reaching a window that is hidden or in the background. The outcome can then change with focus, platform or window manager. I want every dialog test to start with its dialog actually on screen and active, and to stop early with a clear failure if that cannot be done. Then the later input checks test the dialog and not the window state.

Right now each test constructs the dialog (CAddLogo, CEyeSampleDlg, CCompareEyeDlg and so on), calls Create, and goes straight to Click, ClickRow, Key or direct mouse events. Create alone probably leaves the widget hidden or at least not active. Widget code that checks visibility, focus or the active window can therefore behave differently from real use, and the difference can depend on the environment. Some tests already include the RealInput support header, so the helper that shows a window and waits for it to become active already exists. I should reuse it rather than add a second way to do the same thing.

The fix is one call to RealInput::ShowActive right after each Create. I wrap it in ASSERT_TRUE, not EXPECT_TRUE, because if the dialog cannot be activated nothing after that is meaningful, and the test should stop there. In fixtures that build the dialog in SetUp, such as CSkinAnalysis, CSkinCT and CSkinEditProductDlg, the assert goes there so every test gets it. An ASSERT in a loop body, as in the OK-decisions test, ends the whole test on the first failure, and I accept that. Files that don't include the header yet need it added. While I'm in the analysis test, its protected Mouse helper can give way to the shared SendMouse.

No new test is needed. The existing expectations must still pass once the dialogs are visible and active, and each test should now fail early if activation does not work.